Two places decide how long a MODBUS RTU frame is: the frame search, and the code that describes a frame and checks its CRC. Each keeps its own per-function length rules, so they can drift apart. A frame could then be cut at one length and described or CRC-checked at another. I want the description of requests, replies and exception replies to take its frame lengths from the same rules the search uses. The text it prints should stay as it is, and frames with unknown functions or cut-off bytes should still be handled.

Today requestMeaning and replyMeaning each work out the frame length inside their switch. For requests of functions 1 to 6 the length is 8. For 15 and 16, appendCountedData reads the byte count at offset 6, and for 23 at offset 10, then adds the head, count, data and kCrcLength. If the count byte is missing, it checks against countAt + 1 + kCrcLength. Replies use 5 for an exception, 3 + byteCount + kCrcLength for reads and function 23, and 8 for the write echoes. When the function is unknown, appendUnknownLayout prints the byte count and takes the CRC from the end. The frame search in the other file has its own copies of the same per-function rules. That duplication is the problem, and the search's rules are now moving into a shared tools header.

I will read lengths from tools::ReadModbusLayout(bytes, role) in one new appendEnding overload. Each switch then only builds the text, and both functions end with a single call for their role. I am not reusing the search's field check, ModbusFieldsHold, because it rejects frames whose counts are out of range or whose byte count does not match the register count. The description still has to say something about such a frame, so it needs the layout alone, not the plausibility test. Keeping the local arithmetic would also work today, but it is exactly the second copy that can drift.

The overload covers three cases. When the layout is Known, I check against layout.length, and reading.length is the smaller of that and bytes.size(), which replaces the old taken helper. When the frame is Incomplete because its byte count is not there yet, I check against layout.length + kCrcLength, which is the bytes up to the count plus the CRC, and reading.length is all the bytes. That matches the old short-frame behaviour only if the layout reports, for example, countAt + 1 for requests 15/16/23 and 3 for a read reply shorter than three bytes. I need to confirm that in the layout code. When the function is Unknown, I keep the old text and the max(size, 4) rule.

The text must not change order. The data-byte count is printed before the CRC part, so appendDataCount stays inside the 15/16/23 cases and prints only when the count byte exists. The exception branch now sets reading.exception and then calls the shared ending for the Reply role. This only gives 5 if the layout treats a function byte with the high bit set as an exception reply. I also have to check that a request of functions 1 to 6 comes back as Known 8 even when fewer than six bytes are present, as the old code assumed. If it comes back as Incomplete instead, the CRC text for short read requests would change. The old per-function helpers appendUnknownLayout, taken and appendCountedData go away. The length-based appendEnding stays, since the new one calls it.

One subtle point is role. Function 15/16 requests are counted frames, while their replies are a fixed 8 bytes, so passing the wrong ModbusRole would silently misread a frame. The read-reply case still breaks out of the switch when fewer than three bytes are present, but now only skips the data text. The shared ending still runs afterwards.

Tests should pin down each function's length for both roles: a complete 8-byte read request, a 15/16 request whose length follows its count byte, a 23 request, a read reply sized by its byte count, an echo reply of 8, and an exception reply of 5. They should also cover frames cut before the count byte, longer buffers where reading.length stops at the frame, and an unknown function that still prints its byte count. A test that feeds the same bytes to the search and to the description and compares the lengths would guard against the two drifting apart again.